When a certificate is checked against a CRL that revokes nothing, the check fails with a generic error instead of reporting that the certificate is not revoked. Such CRLs are valid and common, so this wrongly rejects good certificates. The check should pass them.

VerifyCertCRL reads the CRL, then takes the revoked list from X509_CRL_get_REVOKED and fails with QOVA_E_FAIL when that list is null. A CRL that revokes nothing leaves out the revokedCertificates field, and in that case the library returns no list at all. So an empty CRL reads as an error. The test table even records this as expected behaviour, with emptycrl.pem giving QOVA_E_FAIL.

I will drop the null check and leave a comment saying that a missing list means "not revoked". The loop that follows uses sk_X509_REVOKED_num, which probably treats a null stack as having no entries, so the loop just doesn't run. I should confirm that behaviour for the OpenSSL version we build against. The other choice would be to add an explicit null branch that returns QOVA_OK early. That adds code for the same result, so I won't do it.

In the test, the emptycrl.pem case with leaf and flags 0x3 should expect QOVA_OK for both the CRL check and the combined check. The "file that is no CRL" case must still give QOVA_E_FAIL. That keeps parse failures separate from empty lists.